Two printouts in the printing center lay out badly. In the picture test, a tall (portrait) picture is scaled to fill a whole page's body. The question, its options and the picture then each land on a page of their own, which wastes paper and separates a picture from its question. In the flash cards, a long question in the first, second or third place on a page runs off the bottom of the paper. Only the fourth card is kept above the page's foot. Each picture should share a page with its question and options, keep its proportions and stay clear of the footer. Every flash card, on both sides, should fit on the paper, printed smaller when it has to be.

The page layout sizes a picture against the full page. In `PageStream::pictureSize`, the only limit besides the width is `pageRoom`, which is `bodyBottom()` less the top of the first line at `kTop`. That is the height of an empty page's body. A portrait picture, width 1000 and height 1250 for instance, scales until it meets that height. Once the question and options have been written there is never that much room left, so the stream breaks to a new page. The options can also be pushed on, so question, options and picture end up spread over separate pages.

The fix is to let the caller pass a maximum height as well. The caller works out the room left on the current page under option D and scales the picture to whichever is smaller, width or height, keeping the ratio. Scaling only by width, or clamping the height alone, would distort the picture, and the printout must keep its proportions. To get "room left" right, the stream needs a trustworthy top and bottom for the body on a framed page. So I am reworking `bodyBottom` to use the footer line's measured top less a line's clearance. I am also adding a first line below the title instead of a fixed `kTop`, and a body room from those two. A picture measured as a block and then drawn can differ from the running y by rounding, so `roomFor` gets a tiny tolerance rather than breaking a page over a hair.

There is an edge case when option D lands so low that the leftover room is too small for a sensible picture. In that case it is probably better to move the whole question to the next page than to print a sliver. Either way, the next question may follow on the same page or the one after. The test should allow both and not fix one of them.

For the picture test I want two cases, a 1000×1250 picture on question 3 and a 600×800 photo on question 6, both in the Pictures folder of a temporary application folder. For each case the test checks several things. The printed w/h must equal the source ratio to 1e-9, and the bottom must not pass the footer's top, which is 730 less the ascent at size 10. The question line and option D must sit on the picture's page, with the picture below option D. The next numbered question must be no more than one page later. Page one goes into a saved image so the layout can be looked at.

For the flash cards, the fault is that the fit against the foot is only enforced for the fourth place. The test puts a very long question, a sentence repeated 85 times, into all four cards as both question and option A. It sets the italic font size to 12 and prints both sides. For every card it measures the top (y less the ascent at the card's font and size) plus the wrapped string height. That total must not pass `Height() - 20`, the same limit the existing flash-card test uses. It also checks the text is the whole question, so fitting comes from a smaller size and not from cutting the text.

While I am in the existing flash-card test, the unbraced `if (i < 3)` around an `EXPECT_EQ` draws a dangling-else warning because of how the gtest macros expand. I am wrapping it in braces. The page-stream changes move the first line for framed pages, so other printouts that start at `kTop` probably need a look for shifted positions.